In text mode, a client that ends the AT+CMGS command line with CR LF instead of a bare CR gets the LF treated as the first character of the message body. The sent text then starts with a stray newline. The LF of the line ending should be ignored so the body holds only what the user typed after the prompt.

Today `AtSession::input` ends a command line on either '\r' or '\n'. When `line` handles AT+CMGS, it sets `inBody_`, replies with "\r\n> " and clears `buffer_`. The CR ends the command, so the LF that follows arrives with `inBody_` already set. It is appended to `buffer_` like any body character and becomes the first byte of the message. I want a one-shot marker, `bodyStart_`, which `line` sets at the moment it opens the body. `input` then drops exactly one '\n' if it is the very first byte after that and clears the marker on any byte. I don't want to strip every leading LF, or LFs in general, because a body may really start with or contain newlines. A CR-only client is unaffected, because its first body byte is not '\n' and the marker simply clears. I'm also re-wrapping the long overflow log line while I'm here.

The text-mode test should send "AT+CMGS=\"+4930123\"\r\nHallo\x1A" and still get the prompt followed by +CMGS: 1 and OK. That pins the case where the LF comes in the same chunk as the CR. Probably the LF arriving in a separate `input` call works too, since the marker lives on the session. PDU mode shares the same path, and the message it yields still needs a look.